The folder lock is too free with files it does not own and leaves traces it should not. If a hard link to another file sits under the lock file's name, that file gets locked and its rights widened: a private 0600 file can become writable by the group. A lock file made by a try that then cannot lock stays in the folder, even one that opens unlocked. EOPNOTSUPP and ENOSYS are not treated as "no locks". Group members cannot write a lock file that took its maker's group. Removal by path can delete a lock file in a different folder.

Today TakeOnce refuses a lock file only when it is not a regular file, so a hard link passes and gets locked. Once the lock is held, the code widens the file's mode whenever it belongs to this user and lacks the folder's write bits. That runs on any file of this user's, not just one this program made, so a hard link to a private file would have its rights changed. I want a single test, IsOwnFile: a regular file with at most one link. It goes in the early fstatat check, in the check after opening, and in WhatIsThereInstead, so the user is told "a hard link to another file" instead of something vague.

The rights fix moves to the moment of making. A new GiveFolderRights runs only when this try created the file with O_EXCL. It sets the mode to exactly LockFileMode, and it also tries fchown to the folder's group. Without that, in a folder that is not setgid, the file keeps its maker's group and other members cannot write it on NFS. Both calls may fail quietly: the lock still holds, and only another NFS user is refused, with a message telling them whom to ask. A file this program did not make is never touched.

Next is leftover files. The early `made = fd >= 0` becomes a local `making`, and `made` is set only when Held is returned. The fail lambda removes the file it made unless the result is HeldElsewhere, because then another program has opened and locked it and it is theirs. It does this before closing, since a closed inode number could pass to a new lock file made by someone else and then match on identity. The removal needs the fstat result, so it waits on an `examined` flag. Keep gets the same treatment: when `unchanged()` says no, a file it just made goes again while it is still held.

Removal itself should go through the folder's descriptor. RemoveLockFileAndRelease joins the folder path today, but the folder may have been renamed and another put at that path. RemoveLockFileIn unlinks relative to the folder descriptor, only while the name still has the expected identity (links not followed). It keeps the kFileRemove fault point and the RemovalHidesOpenFile guard.

On "no locks": MeansNoLocks covers ENOLCK, EOPNOTSUPP and ENOSYS, and applies both to the failed open/create and to the flock result. In Acquire, when the folder's own flock fails for one of these reasons, I return NoLocks at once without making anything. Nothing can be locked there anyway, and this avoids creating and then removing a file. That needs a new kFileLockFolder fault point so the path can be tested, which means the fault list elsewhere gets an entry. OfferOf maps results to what an open may offer; NoLocks, like ReadOnly, gives read-only. The header comment must describe hard links, the maker-only rights and the descriptor-based removal.

Tests should pin down several things. EOPNOTSUPP and ENOSYS open the folder unlocked with their reasons. When no lock file existed and the second lock call (the flock on the file just made) fails with ENOLCK, the folder opens unlocked and no lock file is left. EIO at the same point refuses the open and also leaves nothing. A hard link to a 0600 file is refused as not a file, and that file keeps 0600.